Gauges describe simulator variables as raw brace literals of numeric token, null, type and zero. Several gauges also keep their own copies of an initialize-variable helper. This is repetitive and easy to get wrong. Variable records should be built the same way everywhere, and initialization should sit in one shared place.

Right now lookup_double, lookup_int and lookup_text each build a VariableRecord by hand as {token, nullptr, type, {0.0}}. The gauges do the same thing with bare numbers. The nav display keeps a table of token/type pairs, and the fire panel and the light gauge each define a local initialize_variable that calls services()->initialize_var. Those local copies do not all agree. The fire panel and light versions skip the null check on initialize_var that the nav display does.

I'll have the lookups use the shared variable(token, type) builder, where double is the default type. I'll also add one initialize_variable(VariableRecord&) next to lookup. It checks both services() and initialize_var before calling, so every gauge gets the same guard. lookup_text still clears value.text to nullptr before the lookup, and the empty-string fallback stays the same. The gauges then drop their local helpers and call the shared one. A test should check that initialize_variable does nothing when no services or no initialize_var hook is present, and that the lookups still return the correct union member for each type.